The publishing code finds out what a file system cannot do from one process-wide setting that tests switch on and off around a run. Because the setting is global, it applies to every job in the process at once, and a test that forgets to reset it leaks into later ones. It also cannot describe the real case of one job writing to a share that lacks some features while another job writes to a local disk. What a file system cannot do should belong to each job and to the files it writes, and be honoured throughout publishing and clean-up.

Today `Publishing` asks `FileSystemForTests()` whenever it needs to know what the file system refuses. `Place` checks `PlaceError`, `RemoveReplaced` takes its injected errno from `RemoveError`, the move-aside path checks `NoRenameNoReplace` before trying `renameat2` with `RENAME_NOREPLACE`, and `Exchange` uses `NoExchange` to act as though `RENAME_EXCHANGE` is refused. The helpers it calls, such as `RenameToFree`, `NameByDigest`, `HoldByDigest`, `BringToSight` and `SyncFolder`, probably read the same global for their own parts. The tests set the global with `files::SetFileSystemForTests(...)`, run a job, and reset it to `{}` afterwards.

The problem is that this is process state. Jobs run on a queue through worker objects, so a setting meant for one job applies to anything else running at the same moment. An early return in a test skips the reset. There is also no way to say that one target folder is a share where names cannot be exchanged. I want the limits carried by the job and by the file being published, so that each call is told its own limits rather than looking them up globally.

The file already travels through every step of publishing, so I give it the limits when it is created and read them back with `file.Limits()` everywhere `Publishing` now calls `FileSystemForTests()`. The other option is to store a copy in `Publishing` itself, but the record written during clean-up is created through the same `Create` path, so attaching the limits to the file keeps them in one place. The helpers get an explicit `const FileSystemLimits&` parameter: `RenameToFree`, `PlaceIfFree`, the shared `RenameToAFreeName` loop behind `NameByDigest` and `HoldByDigest`, `SyncFolder`, and `BringToSight`. `BringToSight` already has a `nextKept` pointer, and the limits come after it, so `GiveBack` now has to pass `nullptr` explicitly where it used to leave that argument out.

The clean-up side needs the same treatment. `Clearing` gets the limits in its constructor and keeps them as `limits_`. It uses them when it renames a hidden file back to a free target, when it holds a file by digest, and when it writes records. `WriteRecord` takes the limits so that the `NewFile` it creates, and the rename to the told name, follow them too. The callers that build `Clearing` and the job code that creates the publishing file still need to be checked so that they pass the job's `FileSystem` through. Callers that are not given any limits probably get default-constructed ones, meaning nothing is refused, which matches what the reset global gave them before.

The edge cases are the fallbacks. When `NoRenameNoReplace` is set, the move aside goes straight to plain `rename`. When `NoExchange` is set, `Exchange` has to see `EINVAL` and take its existing fallback. A `PlaceError` or `RemoveError` should fail or leave the replaced file exactly as the global did, just scoped to one file. The retry loop in `NameForExchange` has to hand the limits to every `RenameToFree` attempt, and so does its `NameByDigest` fallback, or a share's limits would be lost halfway through.

For tests, `Run` takes the limits as a third argument and sets `save.Job().FileSystem`. The table of file-system cases and the folder-sync-error case then pass limits per run instead of setting and clearing the global. A constant such as a no-exchange share's limits lets tests name that case directly. The tests should show that each case's report and outputs are unchanged, and that limits given to one run do not carry over to the next one.